The application's own classes and helpers (the database choice dialog, the celebrations list and its helpers, the status panels, the search options, mail helpers, program command parsing, single-instance handling, application identity) sit in the global namespace. The library layers beside them (base, db, ui) each have a namespace of their own. That makes the application code the odd one out, invites name clashes, and hides which layer a name belongs to. These application types should move into their own application namespace, and every caller should name them through it. Behaviour must not change at all.

Today the test for choosing the database refers to DatabaseDialog with no qualifier, both in the answerDialog helper and in each test method. That works only because the dialog is declared at global scope. Once the application classes move into an app namespace, every unqualified use stops compiling. The helper casts QApplication::activeModalWidget() to that type and passes the dialog to a callback taking a DatabaseDialog reference. The tests also construct the dialog directly with three strings. Every one of these spots needs the new name.

The root need is consistency and clarity. base::msg, db::DbError and ui::guarded already show that the lower layers live in namespaces, while the application-level pieces float at global scope. I am putting them under app:: rather than adding a using-directive in each test or source file. A blanket "using namespace app" would make the edit smaller, but it would undo the point of the move, which is that a reader can see at the call site which layer a type comes from. Qualifying the name explicitly also keeps qobject_cast unambiguous. The nested celebrations and mail helpers become app::celebrations and app::mail rather than staying top-level namespaces of their own.

There are two edge cases to watch. The first is code that is itself compiled inside the anonymous namespace of the test. The answerDialog helper lives there, and it still needs the full app:: prefix, because the anonymous namespace does not pull app in. The second is formatting: a longer type name pushes the wrapped constructor arguments of the dialog out of alignment, so continuation lines have to be re-indented to match the new opening parenthesis. The same goes for the addPanel signature and the connect call for p1 in the main window, which now breaks differently.

Besides this test, everything else that names these types has to follow. That covers Tfm_Deska's status bar code (StatusPanel, CelebrationsWindow, the celebrations read, contactCount and countSuffix helpers, mail::composeMailto) and its database command, which goes through ProgramCommand::parse and chooseDatabase. It also covers the tool bar's SearchOptions and mail::open, the celebrations, single-instance and location tests, and the member pointer types held in the ui struct. The ui struct and Tfm_Deska itself probably stay where they are, since Tfm_Deska is still used unqualified. The headers declaring the moved types still need a look, because that is where the namespace is actually opened. Any forward declarations of these classes elsewhere must move too, or they will declare a different, unrelated global type.

No behaviour changes, so the existing tests are the check. The dialog must still open with the right radio button checked and the right field texts. Invalid choices must still produce the same messages. Alt+R must still pass focus, and triggering actDatabase must still write or clear the Database setting exactly as before. If all of that still compiles and passes with qualified names, the move is complete.